The main window's tool-change panel list, ListBoxToolChanges, is moving from a QListWidget to a QListView backed by a model. The restart-warning test for the tool-change list still talks to it as a QListWidget, through count(), item(), toolTip() and visualItemRect(), so it no longer fits the widget. The test has to keep checking the same behaviour against the new view. There should still be two rows, and row 1 should carry the three Turkish restart warnings as data and as its tooltip. Row 0 should be all clear. Only the warned row should paint warning-red pixels.

The test opens a file, scans tool changes and reads the list through QListWidget calls. It checks the row count, waits until row 1 carries a non-empty RestartWarningsRole list, and compares that list and the joined tooltip to the expected strings. It checks that row 0 has no warnings, that its tooltip is RestartAllClear, and that its text is unchanged. The helper WarningPixelsInRow grabs the row's rectangle from the viewport via visualItemRect(item(row)) and counts reddish pixels. It expects more than 20 in row 1 and none in row 0. Once the form's list becomes a QListView, none of the item-based calls exist, so the test stops compiling.

I want the assertions themselves to stay the same and only the access path to change. The simplest way is to go through the view's own model: model()->rowCount(), and a small lambda that gives model()->index(r, 0) so each check reads much as before. Qt::ToolTipRole stands in for toolTip(), and the default display role stands in for text(). Another test in the project reaches the tool-change rows through the panel's model via ToolChangePanel()->Model(). Here, though, the view's model is enough and pulls in no extra header. Only QListView needs including.

For the pixel helper I widen the parameter to QAbstractItemView and use visualRect on a model index. That way it works on any item view and no longer depends on the widget class. The red test and the grab from the viewport stay as they are. QTRY_VERIFY on row 1's warnings still matters, since the warnings probably arrive asynchronously. The lambda has to fetch the index fresh on each call and not hold one across the wait. That is fine here, because index() is called every time.

What the test should pin down stays the same. There are exactly two rows. Row 1 has the three Turkish messages in order, and its tooltip is those messages joined by newlines. Row 0 has an empty warning list and the all-clear tooltip, and its text does not change when the warnings land. The list is visible, and the red marker is painted only on the warned row. Other tests that use this list, such as the start-from tests, already reach it as a QListView and through the panel's model.